The scheduler has to resume precisely after an earlier program stopped or was killed, and there are no tests pinning this down. A successor should run exactly what its predecessor had not run yet. That covers a predecessor stopped partway through a second, one killed there with only its run record left, one killed before its first scan, and a successor that takes a hand-over and dies before scanning. Separately, after the clock is set back, an event's last-run stamp should count as proof the slot ran only within three hours ahead of the clock. This matters because events must never run twice or be skipped.

The existing hand-over tests cover a settled second and what ran of the next. They do not cover the messier states a running program leaves behind when it exits mid-second or is killed. Here each scan at a second runs that second's due slots in order. A program can stop between two runs of the same second, with gExiting set from the dispatcher's during hook. It then leaves either a hand-over record written through LeaveScanRecord under kRunnerScanRecordName, or only its run record in "scan.edf.runs" if it was killed. The successor calls GoOnAtStart with whatever hand-over TakeScanRecord returns, or with nothing.

To make the partial second concrete, I use four each-minute events at seconds 0, 1, 1 and 2. The first program starts at 10:04:59, scans, then scans at 10:05:00 and 10:05:01. Because it exits right after index 1, indices 0 and 1 have run and index 2, the second event at :01, has not. The successor starts at 10:05:03 and must run exactly 2 and 3. It must not repeat index 1, even though index 1 shares its second with a pending event, and it must not drop index 2 just because its second was already begun. The run record has to carry enough per-event detail for this, not just the last scanned second. That holds both when a hand-over record exists and when only the run record is there.

The killed-at-start case starts a second later, at 10:05:00, calls GoOnAtStart and never scans. Whatever that start wrote must not look like the :00 second was handled, so the successor runs all four. The relayed case is the subtle one. The successor takes the hand-over, calls GoOnAtStart and is killed before it scans. A third program at 10:05:05 then has only the run record and no hand-over. It must still run exactly 2 and 3. So whatever GoOnAtStart persists from the taken hand-over must survive into the run record, and the hand-over cannot be consumed and lost. If the current code does not yet write that state on start, it needs to.

I keep these as one table-driven test with SCOPED_TRACE, as the neighbouring tests do. The record files are copied between separate Scheduler instances through the folder, the way a real restart sees them. For each case I assert what the first program ran, so a wrong expectation in the setup fails loudly rather than silently shifting what the successor is measured against.

The second gap concerns a fresh program started after the clock went back. It has no hand-over, so it knows a slot ran only from the event's fldLastRunDate and fldLastRunTime. A stamp at or after the slot is evidence of a run only if it is no more than three hours ahead of the clock. Anything further ahead was probably written while the clock was wrong and must not suppress the run. A stamp before the slot obviously does not count either.

The test puts the clock at 11:59:58 with the slot at 12:00:00 on the same day, then scans five times across the slot. The bounds sit exactly on the edges: a stamp at the slot, an hour after, and exactly three hours after must all suppress the run. Three hours and one second after, or one second before the slot, must let the slot run once. This pins the comparison as inclusive at three hours. It also pins that the reference point is the clock, matching the already-tested rule for a clock set back within one program.